The tree view source, like its sibling widget files, does not match the project's formatting conventions. Namespace closing comments use a single space, and a wrapped condition starts its continuation line with the operator. It should be brought in line so formatting checks stay clean and diffs stay focused.

Right now this file closes its anonymous namespace with a single space before the comment. In TreeView::mouseMoveEvent, the drag-start test breaks its long condition so that the continuation line begins with &&. The neighbouring files in this pass are being brought to the same style. That style puts two spaces before trailing comments, puts a binary operator at the end of the broken line instead of the start of the next, and expands one-line function bodies. So this file needs the same treatment to stay consistent.

This is purely a whitespace and line-break adjustment. The condition keeps the same operands: the left button held, and a manhattanLength against QApplication::startDragDistance(). Behaviour is unchanged, so there is nothing new for a test to pin down. Existing drag tests should still pass, and the formatter should report this file clean afterwards. I'd rather run the formatter's output than hand-tweak other spots, which risks drifting from the tool. Other files in the tree probably still need the same pass.